The unzip helper already refuses a package that wants one name both as a folder and as a file, but it does not yet treat one file listed twice under different spellings as a clash. Entries such as "a/b" and "a//b", "a" and "./a", or "d/x" and "d/./x" all name the same file, so one would probably replace the other. Such packages should be refused with the same code as other clashes, before anything is written. A folder listed more than once is harmless and must still unpack.

The clash check in the helper looks for a name that is wanted both as a folder and as a file, and returns 5 or 6 without touching the output folder. It probably compares names as spelled, so two entries that differ only by a doubled slash or a "./" segment pass as different names even though they lead to the same file. I want the check to compare names after they are brought to one form, the way QDir::cleanPath would, and to refuse a second file with code 5. Normalising only the folder-versus-file comparison would not be enough. The set of files already claimed has to be keyed by the cleaned name too. Folders are different: "d/", "./d/" and "d//" are one folder named again, and so is "d/" listed after "d/x". These must still unpack with code 0.

The clashingNames test so far always expects a refusal and compares the output with its earlier state. Once some rows expect success, that comparison only holds when the code is nonzero. For code 0, I check that every listed name shows up below the output under its cleaned path, with a trailing "/" kept for folder entries. That is probably how everythingBelow marks folders, and I need to confirm it.

The rows should pin down each spelling: a doubled slash, a leading "./", and a "/./" in the middle. One row should repeat the package's own report as taskId + "//report.json". That presumably clashes with the report the fixture already puts in every package, which is worth checking. I keep the comment above the test in step, so it says that a file named twice is refused as well.